The mixer's first calls on the sound thread allocate memory as they grow their internal work lists and per-send buffers. This can also start the worker pool there. Such allocation risks glitches on a real-time thread. The wanted outcome: after construction, normal calls hand out work without allocating.

Right now the LayerMix constructor only stores rate_. So scratch_, sends_, jobs_, senders_, needed_, halls_, due_ and order_ all start empty and grow lazily when a call first fills them. That growth happens on the sound thread. I want the capacity in place at construction. A call can have at most every slot plus as many ringing engines, which gives twice SLOTS sends. I reserve that many entries in the per-send lists. I also fill scratch_ completely with pairs of BLOCK-sized zeroed float vectors, because reserving alone would still leave each buffer to be allocated on first use. For due_ I simply reserve 256. I need to check elsewhere that it really stays under that.

Capping the send count and sizing once at construction seems better than allocating per call or lazily. The bound comes straight from SLOTS. Spreader needs the same treatment. Its tasks_ and args_ get room for 16 entries. Its constructor moves out of the header so it can also touch pool_() once, so the pool's threads start there and not on the sound thread. A test should run a maximal call (all slots plus ringing engines) after construction and confirm that no list grows past its capacity.